The CSV reader can only pull from a std::istream. For input that already sits in memory, such as a string or a mapped file, every byte gets copied into the reader's chunk buffer, and every plain line is copied again into the row's storage. On large files that double copying costs a lot for nothing. I want to read a string or a file where it lies, with the same rows and the same UTF-8 errors as the stream path. A file's pages that the reader has moved past should be releasable. Stream reading must keep working exactly as it does now.

Today `Impl::refill` copies each chunk from the streambuf into `buf`, with any UTF-8 sequence cut at the previous boundary carried in front, and validates it there. The fast path `split_plain_line` handles lines with no quote, and no NUL when NULs are stripped. It records comma positions as (begin, end) pairs in `spans` and then copies the whole line into `store`. So even the common line is copied twice, and each row keeps a vector of pairs. Dropping the stream copy alone does not help much while the row still copies every plain line, so both copies need to go.

I'll give the reader a second source: a view of text it reads in place. `in` becomes a nullable pointer, and `refill` chooses between the stream path and a text path. The text path hands out windows of `chunk` bytes, extended by up to three continuation bytes so that no window ends inside a UTF-8 sequence. Each window can then be validated on its own, and bad bytes fail where they are reached, as they do with a stream. `consumed` feeds the error position. A file-backed constructor keeps a pointer to the file. On each refill it tells the file that everything before the window being left is done with. It cannot release that window itself, because the last row may still point into it.

Rows change so that cells can point into someone else's memory. Instead of pairs, a row keeps only the end offset of each cell plus a text pointer. There is a sentinel end of -1, and one separator byte sits after every cell but the last, so a cell begins one byte after the previous end. The plain path gets this for free from the commas in the line itself. The general reader's `save` now pushes a ',' into storage after each cell to keep the same layout. I split the old function in two. `plain_line_end` finds the CR or LF, or gives up. `split_plain_line` writes comma offsets directly through `room`/`commit`. Its SIMD blocks may read past `stop` up to `end`, so commas beyond the line are masked off. I commit before asking for more room, because `room` may reallocate.

The tricky edge is a plain line whose terminator is the last byte in the buffer. Taking the line end may then read on. For a stream, that refill overwrites `buf`, and the row would point into garbage. That happens when the terminator is a CR, which needs a peek for a following LF. So for a stream with a trailing CR, I copy the line into storage and point the row there. Text read in place is never overwritten, so it keeps pointing at the source. A blank line still goes to the general reader.

For every other line, storage may reallocate while it is being built. The text pointer has to be set to storage only once the line is complete, and on every return path, so a small destructor guard does that. Because a row can point at its own storage, copying a row must be forbidden. The row's documented lifetime also narrows: cells are valid only until the next `next()` on the row or on its reader.

Tests should run the existing Python-comparison fuzz through both the stream and in-place readers at every chunk size. A large file should exercise many windows, mixing quoted cells, CR-only and LF endings, and multi-byte characters across window ends, and its rows should match the streamed rows exactly. File loading also needs checks for empty and small files, files that report no size, and missing paths and directories.